When the tile map editor page opens, its view fields (edTMv0 to edTMv5) should start at 0,0,1,1,0,0. The editor screen should show the tile map intro picture the first time the page is opened. Later openings must leave whatever is already drawn on screen alone rather than wiping the user's work.

The test for savedMapsAndTileStripsFollowTheNamingRules opens the TileMap page and checks the definition and tile-count labels. Nothing yet pins down the initial values of the six view line edits, edTMv0 through edTMv5. Nothing checks what the engine screen bitmap, screen().tela, holds after the page opens. The page probably needs to paint an intro image on its first opening only. I plan to keep that picture in editor_art as a tileMapIntro() QImage so the test and the page share one source. The test can then compare tela against Bitmap::fromImage of the same image.

The edge case is reopening the page. The intro must not be redrawn, or it would clobber the user's drawing. So the page needs a once-only flag, probably on the page or editor object, set on first open. The test should assert the view defaults join to "0,0,1,1,0,0" and that tela equals the intro on first open. It should then fill tela with 0x123456, call openPage again, and check that pixel (100,100) still reads 0x123456. The include for editor_art has to be added to the test.